A HEAD request to the live event stream (/api/events) is handled like a GET today: it opens a page, registers a client, and holds the connection open as a stream. HEAD should return only the stream's response headers (event-stream content type), open no page, and leave a kept-alive connection ready to answer the next request normally.

Right now the Session routes any request whose path matches server_.streams straight into openStream, whatever the method. openStream takes a slot from route.source.open(), adds the session to route.live, sets keepOpen_, writes the chunked event-stream head, and then watches the client and keeps the connection alive. For HEAD this is wrong: a client that wants only the head gets a live page and uses up one of the source's open slots. The session already tracks head_, so I can check it at the stream branch, write just the head, and call finish() so the connection goes back to handling requests. I don't want to build the stream head twice, so I'll move it (text/event-stream, Cache-Control: no-store, chunked) into a small streamHead() helper that both paths use. That keeps the HEAD answer's headers the same as the GET answer's.

The test needs to pin three things. The HEAD reply carries the Content-Type: text/event-stream header. A following GET /api/saws on the same socket gets a clean HTTP/1.1 200 OK, which shows no stray body or chunk terminator was sent. And hub_.clients() stays at zero. I still need to check that finish() properly resets state for a kept-alive connection after a head-only write.